The import layer depends on the storage layer for basic things that have nothing to do with storage: dates, text helpers such as mid, trim and val, and the Race and RaceLine records. The format readers and the format interface should take these from a shared foundational layer instead. That way import no longer reaches into store, and the layering stays clean.

This header declares the Format interface. Its ReadFn pointer type and its read method take a store::Date for "today", and entryRecord takes an optional store::Date raceDate. All of it comes from core/store/dates.h. The format readers that this header serves use store::mid, store::trim, store::val, store::instr, store::instrNoCase, store::charCount, store::readDate, store::Race and store::RaceLine in the same way. None of these is about persistence. They are plain value types and helpers, and with them living in store the import layer depends on storage for no real reason. I am moving them to a base namespace under core/base. That move is better than leaving aliases in store, because an alias would keep the wrong dependency visible.

For this header the work is mechanical. I swap the dates include for core/base/dates.h and spell every Date as base::Date, both in the two signatures and in entryRecord. ReadFn and read have to change together. Otherwise the function pointers each format registers, such as the DogPak/QuickDog read that ignores today, will no longer convert. Every format file needs the same rename, including its using declarations and its text and vb includes. Other code that names these types under store probably needs a look too. A build is the main test. Existing import tests should still parse the same dates, races and lines without any change.